Recording source names and the mixer's product name come out cut short: a list item's text stops at the fixed szName field, and the device name stops at szPname. Users should see the full names, which matters for long PulseAudio source descriptions. The shortened fixed-field behaviour should still hold for callers that read the structs directly.

Right now a list control's items are stored as raw MIXERCONTROLDETAILS_LISTTEXTA records. Any long name is therefore lost before anything can read it. The layout is going to keep each item's name whole, in a small struct with lineId, componentType and name. mixerGetControlDetailsA will build the fixed record at read time, cutting the name with copyText. This test fixture fills listTexts by hand: it sets dwParam1 to 0xDEAD0000 plus the index when the lookup fails, copies item.name into szName and pushes the record. It has to build the new item instead, passing the line id, the component type and the whole name.

I prefer this to widening the stored record. That way the one layout feeds both the cut struct fields and the new whole-text calls. Tests should pin down a few things. A name longer than 63 bytes must come back whole through mixerGetListTextsA and cut at a character boundary in szName. The failed-lookup ids must still reach the caller unchanged.